The C++ sources for the dialogs, the console window, the screenshot tool and the dialog tests do not follow one consistent layout. Class and enum braces sit on the same line in some places and their own line in others. One-line function bodies are mixed with full blocks. Constructor initializer lists, wrapped calls and the closing namespace comments each appear in several styles, and some lines run long. Reformat all of these files to the project's single house style so that reviews show real changes and not layout noise. Nothing about behaviour may change.

The screenshot program builds a list of dialog templates and their picture buttons. It opens each dialog in a `Snapshot` dialog, redraws it, saves the screen area to a bitmap with `SaveScreen`, and finally captures the busy dialog by waiting for its caption. The code works, but its layout does not match the surrounding files or any one rule. `struct Pictures` and `class Snapshot` open their braces on the same line. The `Snapshot` constructor puts its base initializer on the signature line. The `RedrawWindow` call runs past the line length the other files wrap at. The `BITMAPFILEHEADER` initializer wraps at an odd point. The console template's six button entries are packed onto two lines. The namespace comment has one space before `//`.

The need is style only, and it covers the other files too. `PaintedDialog`, `ConsoleDialog` and the dialog tests have the same mix: one-line bodies like `Module()`, `OnOK()` and the `Enable*` helpers, trailing-comma initializer lists, and same-line class and enum braces. I'll apply one uniform style everywhere. Braces for classes, structs and enums go on their own line. Every function body gets a full block. Constructor initializers break before the colon with leading commas. Long calls wrap with the arguments aligned to the open parenthesis. Aggregate lists of braced entries that don't fit go one element per line. Trailing comments get two spaces. Doing this with the formatter rather than by hand is the sensible route, because a hand edit would drift again. Whatever configuration drives it probably still needs a look so that it reproduces exactly these choices.

The main edge case is the busy caption literal. `"T\xe9l\xe9" "chargement en cours  ..."` is deliberately two adjacent literals. If they were merged, the `c` after `\xe9` would be read as another hex digit and change the byte. The formatter keeps them as separate tokens and only puts the second piece on its own line, aligned under the first. That is harmless, and it appears the same way in `WaitForWindow` here and in `kBusyCaption` in the tests. Both must keep building the same caption or the window lookup fails. The rewrapped `BITMAPFILEHEADER` brace list must keep its five fields in the same order, with the two reserved zeros. The header's on-disk layout depends on it, and a formatter reflow only moves line breaks.

Nothing else has to change semantically. No identifiers, control IDs, picture numbers, sleeps or file names move. The `dialogs` table keeps the same entries, including `{1044, 209, 0, 208}` and its siblings. The member-initializer order in `PaintedDialog` and `ConsoleDialog` stays in declaration order, so no new reorder warnings should appear. The reformatted `if` in `ConsoleDialog::OnInitDialog` keeps the same short-circuit order: the control check still comes before `GetObjectA`.

For verification, the existing dialog tests are the pin. `busyDialogReturnsWhatTheWorkReturned` checks the answers byte for byte and looks up the window by `kBusyCaption`. The background test checks for no key-colour pixels. Both should pass unchanged. Running the snapshot tool should still produce a bitmap per template plus the busy dialog image. A formatter check in the build would keep the style from regressing.